The stop report's resume advice is clumsy when the batch stops before line 1 has been done. It tells the user to save the link file from line 1 on as a new file. That is the same file, so the user should simply run it again. Two stops also have no words of their own. One is an answer whose header is too long to read. The other is a service that is still busy after every retry. Each of these needs a clear headline and a "what to do" line, and the report tests should cover them.

Today `resume_hint` always builds the same sentence: save the link file from line N on (line N included) as a new link file, then run again. When `resume_line()` is 1, that tells the user to copy the whole file into a new one for nothing. The test cases for the expired-certificate stop and the "output gone before any link" stop currently expect that line-1 wording. They should instead expect "用同样的链接文件再运行一次即可". The `save_may_be_done` branch has the same problem. When line 1's save may already have gone out, the existing "就从第 2 行起" clause leans on the first sentence having described a cut-off. With the plain-rerun wording, that clause has nothing to lean on. So in the line-1 case the clause has to spell out the full instruction for line 2. I will add a small `from_line` helper so the "另存为新的链接文件" sentence is built in one place, not twice.

Next, the causes. The connection code can now tell when libcurl gave up because an answer's header was too long. It reports either out-of-memory or "Too large response headers", with the request sent and no body read. That becomes `cause::header_too_long`. The retry loop can also run out of tries while the service still answers 429, or 503 with Retry-After, and for a listing or save request that stops the batch as `cause::busy`. `words_for` needs entries for both. The busy text takes two fields: the try count first, then the status detail such as "HTTP 429". So `what_happened` must fill it from `failure.tries` and `failure.detail` explicitly. It must also skip the generic "（共尝试 N 次）" suffix, which would otherwise repeat the count.

I keep the busy headline saying plainly that the link was not saved. The service did nothing, so `save_may_be_done` should stay false and the resume hint should point at that same line. That is the difference from a connection lost after the save went out. In that case the hint offers both options: rerun, or skip the line if it was saved.

The tests should pin down several things. The line-1 plain-rerun wording, both alone and with the save-may-be-done clause. A connection lost on the first link's save, where line 2 is spelled out in full. A busy stop at the save on link 2, with four tries, showing the count and status in the headline and the ordinary cut-off hint from line 2. The case loop sets `tries = 4` for busy causes. The every-cause table gets rows for `header_too_long` and `busy`. The busy row expects "1 次尝试", since the default try count there is probably 1.